Vellum has no way to print a picture. There is no Print command in the File menu, no toolbar button and no Ctrl+P shortcut, so anyone who wants paper output has to save the file and print it from another program. The File menu should get "&Print" (Ctrl+P, tip "Print picture"), placed between "Close All" and "Exit" with separators around it. The File toolbar should show it after Save As, behind a separator. It should be disabled when no picture is open, and it should open the existing print preview for the active picture.

The main window has a full set of file commands: new, open, save, save as, close, close all and exit. Printing is missing from all of them, even though a print preview dialog already exists. The work is mostly wiring. I need an action that follows the same conventions as the others: the "Caption|Long tip" string passed to `command`, an object name, and `onTriggered`. Its handler takes `ActivePicture()` and runs the preview dialog modally on that document's file name and stored picture. If no picture is active, it does nothing.

Placement matters to users, so I want the test to pin it down and not just check that the action exists. In the File menu, the entries from "Close All" onward should read "Close All", a separator, "&Print", and another separator. I'll compare captions, using "|" for a separator, because that gives one readable assertion about order. The File toolbar is built from a list of actions. Right now it holds only New, Open and Save. It needs Save As, a separator action, and then Print. The test finds the toolbar by its "FileToolbar" object name, finds Save As, and checks that the next two entries are a separator and the print action. It also needs a bound check so it fails cleanly if the toolbar is shorter than expected.

Enablement is probably handled by the same mechanism that already disables document commands when no picture is active. I still need to confirm that the new action joins that set and isn't left always enabled. The test asserts that Print is disabled on an empty workspace and becomes enabled after `NewPicture`. Text, shortcut, tooltip and status tip each get their own assertion, because they are the user-visible contract.

Triggering the action runs `exec()`, which blocks, so the test can't simply inspect the dialog after the call returns. This file already handles the same problem for message boxes with a polling timer that watches `QApplication::activeModalWidget()`. I'll use the same approach here. A 10 ms timer looks for a `TPrintPreviewDialog`, records its window title and its layout's picture aspect, stops itself, and rejects the dialog. After `trigger()` returns, the test expects the title "Print Picture". For a 30 by 20 picture it expects an aspect of exactly 1.5. That shows the preview really received the active document's picture and not something empty or default. Stopping the timer inside the callback keeps it from acting on a later modal widget.

The `MessageAnswers` helper is currently defined privately in this test file. Other application tests will probably need the same canned-answer behaviour, so I'm moving it into a shared test-support header and bringing it in here with a using-declaration. The existing tests keep working unchanged. The file also needs includes for `QMenuBar`, `QToolBar` and the print preview dialog header.

One edge case needs a decision. A floating selection that hasn't been committed yet is part of the view, not the stored picture. I'm printing the picture as stored and leaving the selection out, and I'll note this in a comment next to the handler so nobody later mistakes it for a bug. The `NewPicture` refactor into a numbered-picture helper happens alongside this work, but it doesn't affect printing.